When a search restarts, the grid view should go back to a clean waiting state. The waiting grid shows "Waiting for the forecast...", the history list from the previous run is cleared, and the history picker's panel is hidden. Otherwise stale results or the open panel could linger into the new search. Add a test for this.

The existing view test shows that progress goes into the waiting grid. No test yet covers what ShowWaiting does to state left over from an earlier run. A restart is the case that matters. The history list may already hold lines from FillHistoryList, and the panel may have been opened with ShowHPpanel. If ShowWaiting only redraws the grid, that leftover state survives. So I want one test that builds the dirty state first, with a control width of 200, a filled history list and a visible panel, and then calls ShowWaiting.

The test should check four things. HistoryLines is an empty QStringList. HPpanelVisible is false. Cell (0, 0) holds the waiting text. Column 0 still gets its width from the control width, which I expect to be 195, probably the control width less a margin. I set the width before showing waiting so the test can check that ShowWaiting lays the grid out again. I'll still need to confirm that ShowWaiting does all of this and doesn't just set the cell text.